Two places fill the IF frequency and clock-input labels, the startup load step in frmMain and the config dialog close in ConfigWiring, and each has its own copy of the formatting. Both must show the same text, so a format change cannot end up in only one of them.

Today the startup load step in frmMain::buildLoadSteps looks up lblCLKINFreq and lblIFFreq with findChild and formats ClkIn() and IFFrequency() inline. ConfigWiring::dialogClosed repeats the same lookups with the same format strings: "#0 000 000;(#0.000 000)" for the IF and "#0 000 000" for the clock. The two copies already differ a little. The startup path fetches the synthesizer first and throws StartupError when it is missing. The dialog path just skips the clock label when OscType() is null.

I'll put one helper in FrequencyPanel, next to the other frequency-panel UI code. It takes the window and a clsVFO reference and fills both labels. It keeps the null check on OscType() for the clock label, which keeps the dialog behaviour. The startup path still checks OscType() on its own and throws before calling the helper, so the 91 error path is unchanged. Both callers need to include the header. A test should confirm both labels get the same text as before and that a VFO with no synthesizer leaves lblCLKINFreq alone.